Quitting from the tray or restarting after an update stops the drive mount on the main thread before the program ends. The app freezes while rclone's write-back queue drains, and the window and tray icon stay on screen the whole time. Quit should make the app disappear at once. The process, or the restart, should follow only once the mount has really ended, so nothing waiting in the cache is lost.

Today process_plugin takes a before_restart that runs synchronously on the main thread. The restart handler then sends the reply and calls shell.restart() immediately. For the tray's quit, stop_mount_silently runs inline, then shell.exit(0). Since the mount now drains its write-back queue on the task runtime, the callers have to wait for a completion instead of blocking. I'm changing before_restart to receive a move-only done callback, which may be called from any thread. The restart handler moves the reply into that callback, so the answer and the restart happen only when done fires. I'm using std::move_only_function because Reply is probably not copyable.

Since done can arrive off the main thread, Shell::exit and restart must be callable from anywhere. In the GTK shell they post onto the loop, and I'll document that in the header. Quit also needs a hide_tray. It can't destroy the tray inside its own menu's click handler, so the teardown is deferred until that event has been answered. Tests should pin down a restart answering only after done runs, and exit called from a worker thread still ending run().